The shop fuzz target keeps a private helper that clears every basket in "temp/" except client 12's after each input. The catalogue fuzzer now needs the same cleanup, because its new visits also leave baskets behind. Two copies would drift apart. The basket-clearing behaviour should be shared by the fuzzers, so that every input in each target starts from the same directory.

Today this fuzzer defines its own removal function in its anonymous namespace. It opens "temp", aborts if the directory is missing, and collects every entry except ".", ".." and "12.tmp". It closes the directory and only then removes the collected files, so nothing is deleted while readdir is still walking. The catalogue fuzzer is being extended to cover search, promotion and banner pages and a client counter. Those visits create baskets too, so it needs exactly this logic, but it keeps a different basket or none. Copying the function would work but would duplicate it. The shared request header already holds fuzzPostShop and the other request helpers, so I am putting the function there as an inline fuzzRemoveBaskets that takes the name to keep as a parameter.

In this file the call becomes fuzzRemoveBaskets("12.tmp"). The dirent.h and vector includes go away here because the header now pulls them in. The behaviour has to stay identical: abort when "temp" cannot be opened, never delete "12.tmp" (writeBasket rewrites it each input), and keep collect-then-remove. A check worth making is that after an input which creates a new client basket, "temp/" holds only "12.tmp" again. The header also changes fuzzPostShop so that status 1 counts as a page, which this target relies on through that call.